TAsgEditBtn::DoEnter saves FAutoSelect, may clear it for a mouse click, and restores it by hand after TCustomEdit::DoEnter. If that call exits by an exception, FAutoSelect stays false and later keyboard focus stops selecting all the text. The value should come back on every exit.

Today DoEnter copies FAutoSelect into a local. It sets the field to false when GetKeyState(VK_LBUTTON) is negative, so a click places the caret instead of selecting everything. It then calls TCustomEdit::DoEnter and writes the saved value back. The write-back only runs on a normal return, so any throw from the inherited handler, or from an OnEnter handler it may call, leaves the flag cleared for good. The same save-and-restore pattern appears across the codebase, and a shared RAII helper that restores the value in its destructor is replacing it elsewhere as well. I'll use it here rather than wrap the call in try/catch. I use the one-argument form because the change is conditional: the helper only saves the value, and the left-button check still decides whether to clear it.

Behaviour on the normal path should stay identical, including the case where the button isn't down and nothing is cleared. This file needs the ScopeGuard header. A test should focus the control while the left button is held and check that FAutoSelect is true again afterwards. It should also do the same with an OnEnter that throws and confirm the flag still comes back.